Several test files each carry their own private copy of the helpers that build fake devicectl output: one that turns "name=bundle id" pairs into an apps JSON document, and one that renders a solid-colour image to PNG bytes. The copies have already drifted apart. One apps helper adds a version field and the other doesn't, and the PNG sizes differ. That makes the fixtures inconsistent and every new test tempted to paste yet another copy. I want one shared source for these fake tool documents that all of these tests use, so the fixtures stay in agreement.

In the app picker test, the Fixture builds its devicectl scenario from a local appsJson function. It splits each "name=bundle id" string on '=' and wraps the entries in a result/apps object. The icon test, labelRedrawsWhenTheSelectedIconArrives, renders a 16x16 red QImage into a QBuffer inline to get PNG bytes. The bundle id manager test has its own appsJson, which also writes a version of "2.0", and a png(QColor) that draws a 12x12 image. The DeviceCtlClient test has yet another png at 60x60. Same idea written three times with small differences. That is why they are worth pulling together into one place.

I'll add a shared test helper header with an apps(QStringList) builder and a png(QColor, size) builder, and point every caller at it. I'm not parameterising the apps builder for the version field. It probably needs a look whether the bundle id manager tests assert on version at all, because once they share the helper they get whatever it emits. For png, the DeviceCtlClient tests pass 60 explicitly. The app picker and bundle id manager tests rely on the default size. A solid-colour icon should only need to decode to the right colour, but I should check that none of them compares pixel dimensions.

Here in the app picker test, setApps now feeds the shared apps builder. The icon test sets its scenario from the shared png with Qt::red, keeping its 0.2 second delay and the "--app-bundle-id com.example.maps " match. Once nothing in the file uses QBuffer or the QJson* classes, those includes go. The anonymous-namespace appsJson goes too. The other two test files get the same treatment.

The test expectations themselves don't change. The app list size must still reach 3 from threeApps, and the label must still redraw when the delayed red icon arrives. If the shared apps document differs in some way the parser cares about, these QTRY comparisons will time out. So running the suites after the switch is the real check.